The venue board has no test covering how it reads venue state from the database. A venue opened against a member card without a wristband should still show as held: it should carry the bill number and type name, and its tile should show the start time and the member. It should also report occupied status. This needs to be pinned down before the board queries are refactored further.

The existing tests in this suite cover opening bills, changing venues and the orphan reset. None of them checks what the board sees when it reads resources and holders. Those reads probably live in BoardQueries (readBoardResources, readBoardHolders, currentStatus), and buildBoard turns them into a BoardPicture. My worry is the case where a bill is opened with a CardCode but no wristband. If the holder lookup keys on wristbands, a venue could look free, or lose its caption, even though its row has status ZY and a vouCode. I want one end-to-end test from the seeded fixture through to the tile text. That catches join or filter mistakes better than checking each query on its own.

The test seeds venues and adds card M1. It opens V2 with that card at the fixed clock time and reads the venue rows. It expects three rows, with row index 1 holding the bill and type 羽毛球场. It then builds the board at width 1200 and checks that tile 1's text is "10:00\n\r会员M1" and that the tile carries the bill. Finally, currentStatus for V2 should return ZY and set the exists flag. The index assumes V2 is the second row in the order the query returns. That ordering is worth relying on, because the board's layout depends on it. I'll include the BoardQueries header in the test file.